In the goods editor (Tt_goods_wh), the two field-order lists, one in build() that sets the tab order and one in enterTarget() that drives Enter-key navigation, have ragged, uneven spacing. That makes it hard to see at a glance that both lists name the same fields in the same order. Please tidy the formatting so both read the same way. Keyboard navigation should not change: both orders must stay exactly as they are.

Each of the two arrays lists the editor's fields in order: m_remark, m_brand, m_size and so on through m_lowerLimit and m_goodsid. build() walks its array and calls setTabOrder on each neighbouring pair. enterTarget() walks a const copy to find the widget that follows the one Enter was pressed in. The entries are right. The trouble is the stray runs of spaces between them, which look like a column alignment that drifted. The two arrays also break their lines at different points, so checking them against each other means counting commas by hand.

I will reflow both initialisers with single spaces and fill each line to a similar width, as a formatter would. The contents and order stay the same: twenty-two widgets in each, starting with m_remark and ending with m_goodsid. I could pull the list into one shared helper so it can never drift. That would be a behaviour-neutral refactor, though. One array is QWidget* and the other is const QWidget*, so it needs more care than a layout pass. I am leaving it for now.

Since this is whitespace only, nothing should act differently. The check that matters is that no entry is dropped, duplicated or moved while rewrapping, because a slip would quietly change tab or Enter order. I will compare the two lists one element at a time after reflowing. A test that steps enterTarget from m_remark to m_goodsid and checks the sequence would pin this down well. The existing screen tests probably still need a look if helpers they call have been renamed elsewhere.